Each benchmark program carries its own copy of the code that starts a Qt application, and the main-window and editor benchmarks each define their own one-style QScintilla lexer to use as a baseline. The copies have drifted. The editor benchmark never asks for the offscreen platform, and the lexers differ only in their language name. Please make all benchmarks share one way to bring up the application and one baseline lexer. That way headless runs behave the same everywhere, and the "lexer does nothing" figure means the same thing in every report.

Today this main-window benchmark has a file-local EnsureApplication. It keeps argc and argv static, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and news up a QApplication if no QCoreApplication exists yet. It also defines TTrivialLexer, a QsciLexerCustom that paints everything with style 0. Nearly the same two pieces live in the pages benchmark, which has its own EnsureApplication, and in the editor benchmark, which has EnsureApp and TOneStyleLexer. The only differences are the argv name, the lexer's language string and, in the editor copy, the missing offscreen default. That last gap means the editor benchmark probably needs a display where the others don't.

I'll move both pieces into a shared bench header next to BenchScript.h, inside the bench namespace, as bench::EnsureApplication and bench::TOneStyleLexer. Each benchmark then includes it and drops its private copy. I'm keeping the editor benchmark's name for the lexer, since "one style" says what it does and that file already uses it in template arguments. This file's TTrivialLexer call sites switch to the shared lexer. The shared helper should keep the offscreen default and still allocate the QApplication with new and never delete it. The editor copy's comment records that destroying it among static objects at exit crashes, so a function-local static QApplication is not an option.

There are edge cases. The shared argv name can no longer match the binary, which is harmless for benchmarks. A user who sets QT_QPA_PLATFORM explicitly must still win, so the check stays "only if empty". Calling the helper repeatedly, from TBenchWindow's constructor and from each QScintilla-alone benchmark, must stay a no-op after the first call, which the instance check already gives. In the editor benchmark, the BENCHMARK registrations that name the lexer as a template argument have to be qualified with bench::. The pages benchmark just swaps its call.

Nothing functional in the benchmarks should change apart from the editor benchmark gaining the offscreen default. The check is that all three programs still build and run headless without a display. The QScintilla-alone baselines in this file should report the same order of timings as before, since the lexer body is identical. I'll also confirm that no other bench file still defines its own application starter.